Filtering a long table with a date condition is slow. Each cell value is read as a date, a date and time, or a time of day, and reading it today costs far more than it should. Across 100,000 rows this adds up, both for a registered data source and for a text file. I want reading to be cheap per value while accepting and rejecting exactly the same texts as today, and giving the same spans. That covers yyyy-MM-dd or yyyy/MM/dd, an optional blank or T followed by HH:mm, optional seconds, and an optional fraction.

Right now `DateCondition::read` trims the value into a new QString and runs up to two anchored regular expressions on it. The first checks for a bare time of day. If that fails, the second checks for a date with an optional time. `clockSpan` then pulls numbers out of the match through `capturedRef`, and it copies the fraction out with `captured(...).toLatin1()`. Every cell pays for the trimmed copy, one or two regex matches, and a few captured strings. When a filter runs over a whole long table, this per-value work is probably where the date condition loses its time. The new benchmark filters 100,000 rows and includes a date condition, so it should show this. Also, `capturedRef` is deprecated in recent Qt and is probably worth dropping anyway.

The grammar is fixed-width up to the fraction, so I will check it by position instead of matching a pattern. A small `digits(text, at, count)` reads exactly `count` ASCII digits and returns -1 if any are missing or out of range. `isDigit` tests the code point directly, so non-ASCII digits stay rejected, as they were under `[0-9]`. I trim through a `QStringView` so no copy is made. I considered keeping the regexes and only switching to views, but the match object and its captures are the real cost. A hand check is still short enough to review against the old pattern.

`clockSpan` will take the text and a start index instead of a match and a group number. It needs two digits, a colon, and two digits. If anything follows, it must be a colon and two digits of seconds. If anything follows that, it must be a dot and at least one digit running to the very end. Any other trailing text fails, which keeps the anchoring. The range checks, the `from` value with trailing zeros dropped, and the one-unit-later `to` value all stay as they are. The carry over nines now works on the local fraction bytes instead of a second copy, and it still rolls all-nines over to the next whole second.

In `read`, a bare time is recognised when the text has at least 5 characters and a colon at index 2. In that case I return whatever `clockSpan` says. A date never has a colon there, so nothing that used to reach the date branch is diverted. For dates, the three digit runs must succeed first, which guarantees at least 10 characters before I look at the marks at 4 and 7. Both marks must be the same, either dash or slash. A length of exactly 10 is a plain date. Otherwise character 10 must be a blank or a T, and at least 16 characters are needed before `clockSpan` starts at 11. Invalid calendar dates such as 2020-02-30 and year 0 still give an empty span.

The edge cases I have to get right are these: "18:00:" and "18:00:00." fail; "2021-06/30" fails; a date followed by stray text fails; a fraction of only nines moves `to` to the next second. No index may run past the end of the view, so every `at()` has to sit behind a length or digit check.

Tests should pin the accepted forms to the same kinds and spans as before: Time, Date, and DateTime with and without seconds or a fraction. They should also check the rejections above and the all-nines carry. The randomized condition test in the find tests needs its value list looked at. It offers "2021/06/30", and according to the new note, the driver writes a date from a date column in the dashed form, so that slash text should come out of the list. The benchmark should then show the date-condition filter on both kinds of source.